There is no shared way in the file-system helpers to show a byte count to people. Callers that report file sizes or free disk space want one readable form. It should scale to KB through PB, follow the user's locale decimal separator, and handle negative counts.

The header already covers paths, temporary file names and free disk space through GetFreeDiskSpace. Nothing turns a byte count into readable text, so each caller would format sizes its own way. I want one helper that takes an int64_t and returns an OvString. Below 1024 it prints "%d bytes". Otherwise it divides by the largest power of 1024 reached, KB up to PB. The result gets one decimal below 100 and none from 100 on. It goes through DoubleToText from OvStringNumbers so the locale's decimal separator is used.

Negative counts get a leading '-'. I take the magnitude as an unsigned value so INT64_MIN does not overflow, and that case should come out as "-8192 PB". Tests should pin down 0 and 1023 bytes, the 1024 boundary, 1536 giving 1.5 KB, 150 MB with no decimal, -2048, 3 PB and INT64_MIN. The expected strings should be built from GetDecimalSeparator rather than a hard-coded point.